The node tests only feed selectors whose member lists contain clean strings. Real config files can hold numbers, nulls, objects, or even a plain string where the list should be. The group handling is being reworked to edit member lists in place instead of copying them, and nothing currently checks how adding and removing nodes treat such mixed lists. I want the expected outcomes written down as tests. Adding keeps only string members, skips names already listed, keeps direct last and starts a fresh list when the field is not a list. Removing clears other kinds once a name is listed and leaves a nameless list alone.

Today the sanitizing of groups builds a fresh vector with groupMembers and writes it back through toList. The index in exposeNestedLeavesInSelectors copies every group's string elements with stringElements. I am replacing both with work that reads and trims the existing array in place: a check for whether any element is a non-blank string, an erase of everything else, and string views into the document. That kind of change can quietly alter what survives in a list. So before I trust it I want the observable results of AddNodesToConfigFile and of node removal fixed by tests on lists that are not all strings.

For adding, I am writing one table-driven test over a selector "proxy" next to a vless "A" and a "direct" outbound. A list like ["A",5,"ghost","direct"] must lose the number. "ghost" must not be added a second time even though no outbound carries that tag. "new" must be placed before "direct". When nothing new joins, the nulls still go and the strings keep their order, with "A" left after "direct". When "outbounds" is the string "A" rather than an array, the result is a fresh ["new","direct"]. In each case the selector's default must equal the last tag returned. I suspect the add path relies on the same member logic, so these tests should catch a drift there.

For removal, I am adding two rows to the existing table. If the list holds at least one name, as in [1,"B",{"x":1},"C"], removing B leaves ["C"] with "C" as the default. A list with no names at all, [1,null], must come back untouched, with the nullptr default the table already uses for the no-members case. Whitespace-only strings are another edge the rework treats as non-members. I am leaving that for the groups tests.